Several test suites simulate a full disk by temporarily lowering the process file-size limit and ignoring SIGXFSZ. Each one does this by hand, and the host-core helper header keeps its own RAII class for it. The duplicated save/restore code is easy to get wrong. Every test should use one shared helper instead.

Right now the host-core test helper header defines CFileSizeLimit inside the HostCoreTest namespace. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor restores both. The block-file and ini-file FailedWriteLeavesTheOldFileIntact tests don't use it. They call getrlimit, signal and setrlimit inline, with limits of 64 and 1024 bytes, and restore afterwards by hand. If an ASSERT returns early inside the limited scope, that restore is skipped, and the tight limit stays in force for later tests.

I'll move the class into a shared Support/FileSizeLimit.h and drop the local copy, along with the resource and csignal includes from the header. The HostCoreTest callers then need a look: the class probably no longer lives in that namespace, so unqualified uses should still resolve as long as the new header puts it where they can see it. In the two other tests, a scoped const CFileSizeLimit inside the block replaces the manual code. The existing assertions still check that a failed write keeps the old contents and leaves no .tmp file, which confirms the limit takes effect.